Every file the archiver packs is first copied in full into the job's raw buffer and only then hashed and compressed. For small files this costs little, but for large ones the copy is pure overhead: it costs memory bandwidth and grows the buffer to the size of the largest file. Large files should be hashed and compressed without that intermediate copy. The archive output must stay byte-for-byte the same. A file that shrinks or grows while it is being packed must still come out correct, and must never crash the process.

Today `FileJob::LoadFrom` checks the length, then calls `ReadToEnd`, which reads the whole file into `rawBytes`, and then calls `Encode(size)`. `Encode` builds a span over `rawBytes` and either asks the cache for a stored form keyed on the content hash, or runs `codec_.Encode` into `storedBytes`, which is sized to LZ4's bound. When the codec decides to store a file raw, the returned `stored` span is the raw bytes themselves. That is fine as long as they live in `rawBytes`, because those bytes are later encrypted in place. For a large file the read into `rawBytes` is a full copy made only so the hasher and LZ4 can walk over it.

The fix is to let large files be read straight from a read-only mapping of the file. I make `Encode` take a span and a flag that says whether the bytes belong to the job, instead of a size. `LoadFrom` maps the file and hands the mapping to `Encode` when the file is at least a threshold (256 KiB) and no larger than `LZ4_MAX_INPUT_SIZE`. Everything else goes through `ReadToEnd` exactly as now. Small files keep the read path because `rawBytes` is reused and its pages are warm, so mapping them would cost more than it saves. Files beyond LZ4's limit are stored raw anyway. Mapping those would only force a multi-gigabyte copy into the job's buffer, so there is nothing to gain.

The raw-storage case is the catch. Whenever the result is not compressed, the bytes it points at must be the job's own. That holds whether the codec declined to compress or the cache said the content is stored raw. So I wrap every return in a small helper that copies the mapped bytes into `storedBytes`, sized via the same `output` helper, and bumps `writtenEnd_` to cover it. It skips the copy when the flag says the bytes are already ours, when the result is compressed, or when the file is empty. The codec wants a mutable span, so I cast away const on the input. That is acceptable only if the codec probably never writes to its input. I will confirm that in `EntryCodec` before relying on it, because the mapping is read-only and a write would fault.

A file can change underneath the mapping. If it shrinks, touching pages past the new end would normally fault. The mapping wrapper's `Reading` scope is meant to turn that into zero-filled reads and set `Damaged()`, so I confine all hashing and compression to such a scope. If it grows, the mapping simply misses the tail. So after encoding I keep the mapped result only if the mapping is undamaged and a one-byte `ReadAt` at offset `length` returns zero bytes. Otherwise, including when `Map` itself fails, I fall through to the ordinary `ReadToEnd` path. That path already handles a changed size and the too-large case. The existing `bad_alloc` catch still wraps both paths.

Beyond this file, the class comment and the `Encode` declaration in the header need updating to describe the mapping and the new meaning of the parameter. `Reading` and `Damaged` are provided by the mapping wrapper itself, and a test of its own should cover a file cut short while mapped.

For `FileJob` itself, tests should pin down several cases. A compressible file above the threshold must produce the same stored bytes and content hash as the read path. A large incompressible file must come back with `stored` inside the job's buffer, not the mapping, with the right contents. A cache hit on a raw-stored entry must also come back as a copy. A file that grows after its length was taken must yield the full grown content through the fallback. A file truncated during the load must not crash and must report the bytes actually present.